The sheet UI tests repeat steps that add no coverage and make each test longer and slower to read. Several of them reopen sheets or close them a second way just to re-check something another step or test already shows, press extra keys that change nothing, or pin one path-shortening result that reads oddly. I want these tests trimmed to the steps that each test is actually about, so each one reads as a single behaviour. This matches the tightening going on in the other UI test files, without losing checks that matter.

Today `ReturnInTheFieldSubmitsOnceAndAFailureKeepsTheSheet`, after checking the failed and retried `createProfile` calls, opens a fresh `CreateInstanceView` to assert it starts empty and then closes it with Escape. That is a separate concern from submit-once and failure handling. The import test presses `Key_Down` and then `Key_End` on the picker, but the picker still ends on its first entry, so the `Down` press does nothing for the assertion that follows. The project picker test opens the terminal picker, closes it with Escape, opens the vscode picker, cancels it, then opens vscode again. The Escape close and the extra reopen only repeat "closing launches nothing", which the cancel button step already covers.

So I drop the reopen-from-scratch tail, the stray `Down` press, and the Escape-then-reopen pair, and keep the cancel path with its `closed()` check. Before I drop the Escape checks I still need to confirm that Escape closing a sheet is tested somewhere else. If it is not, one focused test is better than keeping it buried inside unrelated flows. The same goes for the "new sheet starts from scratch" check: I want it in its own test, or confirmed covered, not lost.

I also remove the `shownPath` assertion that expects `/home/me2/app` under home `/home/me` to read `~2/app`. That case is a string prefix that is not a directory prefix, and the test should not lock that output in. Whether `shownPath` should treat it differently needs its own look, with a test that states the intended result. The `/srv/app` case with no home stays. After the edits I should check that the remaining counts, like `launchCLI` at 2 and `launchVSCode` at 1, still hold, because the opening and closing steps before them change.